The plate reverb misreports itself to hosts. It claims a tail length of zero, so hosts that render offline or auto-suspend silent plug-ins can cut off the decay. Its only program has an empty name. When the user switches the reverb algorithm, the algorithm's preset values are applied to other parameters, but the host is apparently not told in a form that keeps its parameter display and automation in step. Loading a saved session should not produce that notice. The processor should report its real tail, name its program "Default", and announce algorithm presets properly to the host.

Right now getTailLengthSeconds returns a hard 0.0, even though this is a reverb whose tail depends on its settings. getProgramName ignores its index and returns an empty string, while getNumPrograms reports one program. In parameterChanged, a change to ParamID::verbAlgo calls applyAlgorithm with algorithmIndexFrom(newValue), and nothing else happens. So whatever the algorithm pushes onto the other parameters goes without a clear signal to the host that a preset-style change just took place.

The tail fix is simple if the processor already keeps a tail estimate. I plan to return tailLength.seconds(). I still need to check where tailLength is updated and that reading it from a host thread is fine. Naming program 0 "Default" and returning an empty string for any other index keeps hosts that list programs from showing a blank entry.

For the announcement, I could try to notify the host inline in parameterChanged. I would rather put that in its own member, presetAnnouncer. It holds a reference to the verbAlgo parameter and the list of parameters a preset touches. parameterChanged then only calls presetApplied() after applyAlgorithm has run, so the announcement reflects the values already in place. The list comes from a small helper, findPresetParameters, which looks up each id in presetParameterSpecs through valueTreeState. Keeping those ids in a spec table follows what makeEngineParameters already does with engineFieldSpecs.

Construction order matters. presetAnnouncer dereferences valueTreeState.getParameter, so it has to be initialised after valueTreeState. The header must declare it in that position, ahead of engineParameters. A misspelt id would make getParameter return null, so every entry in presetParameterSpecs has to name a real parameter. The restore path needs care too. setStateInformation replaces parameters wholesale, and a verbAlgo change during restore would otherwise fire presetApplied and look like a user action. A RestoreScope opened at the very top covers the early return on null or invalid UTF-8 data as well as the full restore. I still need to check how the announcer behaves when a restore scope is active.

Tests should pin down several things. getTailLengthSeconds should be non-zero and should follow the settings tailLength tracks. getProgramName(0) should be "Default". Changing verbAlgo through the host should produce exactly one announcement, after the preset values land. Restoring a state that changes the algorithm should produce none.